When a table is too wide for the chosen paper, the banded print views (auxiliary balance list, general ledger, journal, trial balance) still go ahead and print. They only refuse when too few rows fit on a page. The views should also refuse with the usual "too small" alert when the table cannot fit across the page, rather than printing clipped output.

Right now each banded print view's create function, this one included, works out rowsPerPage from its bands. It refuses only when that number is below PrintPaginator::kMinimumRowsPerPage, in which case it calls TablePrintLayout::alertCannotPrint with kTooSmallMessage and returns nullptr. Width is never checked. shrinkToFit stops shrinking at smallestDataSize even if the table is still too wide, so a too-wide table falls through and gets printed clipped. I'll put the check on the shared BandedTablePrintView base, as refusesPaper. It accepts only when bands_.fitsAcross() holds and the row count meets the minimum, and it raises the alert otherwise.

Each create function then shrinks to a one-line call to refusesPaper, including this one. That keeps the four views consistent, which beats copying a width test into each. shrinkToFit's 0.5 margin becomes PrintBands::kFrameOverhang, so it probably matches whatever fitsAcross measures against. A test should pin down that a layout whose widest band is just over the printable width yields nullptr with the alert, and that one just within it prints.